The folder chooser page and the track selection page each build the same top group of three buttons by hand: "Return to main menu", "Return to search" and "Exit", along with their labels. The two copies can drift apart. Both pages should share one definition so that they keep the same behaviour, picture names and label texts.

Today TFormSelectFolder and TFormSelectFiles each call ButtonPictures with "return_main", "return_back" and "exit". Each then creates three icon buttons at TopBase positions 0, 1 and 2, which switch to FormMain, switch to FormSearch, and call EndApplication. Each also creates the matching LabelReturnToMain, LabelReturnToSearch and LabelExit button labels. The code is identical apart from line wrapping. I want one free function that takes a TFormBase pointer and builds this group. Because FormSearch is the target of the middle button, the function can live with the search page and be declared in its header next to the FormSearch extern. An extra subclass or a TFormBase member is another option, but it would be heavier. The group belongs to the search flow and not to every page.

After the move, the two pages probably no longer need the main_form.h include. The helper's file must be able to see FormMain, and it still needs a check that it includes that header. Object names, positions and enabled flags must not change, because skinning and tests probably look these up by name. A test should check that both pages still have ButtonReturnToMain, ButtonReturnToSearch and ButtonExit, and that pressing each one leads to the right page.